When a commit finds no transaction open (the server's error 3902, because the database or a statement of the operation already ended it), the operator sees the server's own English message. The same happens when the database refuses a commit with a text of its own. Both cases should be explained in the program's Spanish wording, telling the operator what happened to the data and what to do next. Callers also need a way to know whether an error will already read in the program's own words.

The header's error texts and TextoErrorBase turn known server errors into the program's wording. Today 3930 becomes kTransaccionDeshecha, but 3902 falls through and reaches the operator as the engine's text. I am adding a text for it. Its wording has to admit that what was written may or may not have been kept, unlike the rolled-back case. The mapping should match on the native number or on the message prefix "The COMMIT TRANSACTION request has no corresponding", because the RuntimeError overload passes 0 as the native number. The header's summary comment should list 3902 beside 3930.

A commit the database refuses with any other text is rolled back by the guard, so I want one fixed sentence for it saying nothing was recorded. DB_Dll currently remembers a lost transaction only as a bool and always replays kTransaccionPerdida. I am turning that into a stored error, so a failed transaction can replay whichever text applies. That probably lets the guard reuse the same path for a refused commit.

Callers such as the pesada registration need to tell program wording from engine or driver wording. The obvious test, whether TextoErrorBase(error) differs from the description, breaks for texts the connection object wrote itself. kTransaccionPerdida and the refused-commit text are already the program's own and pass through TextoErrorBase unchanged, so the new predicate also checks for those two explicitly. Tests should cover three things: 3902, by number and by prefix, maps to the new text; the predicate is true for mapped errors and for those two literal texts; and it is false for an unmapped driver message.